Several import entry points each fetch the host's active document, report "Unable to retrieve active model" on failure, and enable add-to-database, all with their own copy of the code. The copies have already drifted, so null-app handling differs. All paths should behave identically.

Today MakePart, ImportSurface and ImportGeometry each call HostOp::ActiveDocument, check for an empty CountedPtr, set the same last-error text, and call HostOp::SetAddToDatabase(doc, 1). Only ImportGeometry guards the call with a null check on app. The other two pass app through unchecked. This duplication is why they have drifted. Any future change to how a document is opened would have to be made three times.

I'll put the sequence in one helper, OpenActiveDocument(app, doc), declared in a shared document header that each file includes. Each caller then returns its own failure value: false in MakePart, 0 in the BOOL functions. The helper should probably keep ImportGeometry's guard so that a null app produces the same error text for every caller. Steps that differ per caller stay where they are: MakePart still calls SetDisplayWhenAdded(doc, 0), and each caller still calls SetDocumentUnits. Tests should check three things. A missing active document fails with the same error text. A null app fails cleanly instead of crashing. A successful open has add-to-database enabled before units are applied.